The test helpers sit in a top-level namespace, simdaq_test, while the library itself is referred to as simdaq throughout them. The project's code is moving under a maroquint root namespace, which needs the test support code to follow. The test harness, fakes and BDF/truth reading helpers should live under maroquint::simdaq::test and refer to the library by its full name, so that every test file names one consistent hierarchy and nothing in the tests still depends on the old top-level names.

This header defines the shared test scaffolding: FakeClock, StringSink and FakeGate, which derive from the library's Clock, TraceSink and Gate; a Parsed helper wrapping ParseSettings; and the Harness class, which owns a Driver and takes optional Reservation, AmplifierSink and Gate pointers. All of it sits in namespace simdaq_test and reaches the library through unqualified simdaq:: names, plus a using-declaration for simdaq::Nanos. The library now probably lives under maroquint::simdaq, so those references have to change. The test namespace also has to move, or the tests would straddle two roots.

I am nesting the helpers as maroquint::simdaq::test rather than keeping simdaq_test with only the library references updated. That way test code sits beside what it tests, and the names in other files read naturally. Inside the nested namespace the unqualified simdaq:: prefix would probably still resolve, but I am spelling out maroquint::simdaq:: everywhere for clarity. The Nanos using-declaration stays, now pointing at the full name, because two test files import Nanos through the test namespace. The Harness constructor signature gets longer, so I am wrapping it one parameter per line.

Every consumer changes too. That means the using-declarations for Harness and Nanos in each test file, the direct FakeGate uses in the gate tests, the FakeSink and FakeReservation base classes, the AmplifierFile construction, and the companion header with Truth, ReadTruth, BdfStatus, ReadBdfStatus and ExpectedOnsets, whose namespace must match. I should also grep for any leftover simdaq_test or bare simdaq:: in build files or other tests. This is behaviour-neutral, so the test is that the existing suite compiles and passes unchanged.